The model selection chart can only be printed from the window today. There is no way to get the same page from the command line, so scripted or headless runs cannot produce it. We want a command-line route that writes the chart to a PDF in psi or bar for a chosen office. Its page must match what the window prints, row for row. If the two are built separately they will drift apart, and that has to be avoided.

Right now the form builds each list row itself. AddChartRow pads every field with the form's private PadToWidth, which measures against ui->TabListBox1's font and prepends spaces until each field reaches ChartFieldMinWidth. PrintChart then hands the QPrinter, the list box's row strings and the office to PrintModelSelectionChart. That function opens its own PrinterPage with a title translated inside a private tr class. So the printed page depends on the window's widget rows and on a real QPrinter, and a headless command cannot reproduce it.

I'll make the page code self-sufficient. The row padding moves beside the printing code as ModelChartRow(fields, font), and the form calls it with its list box font. The printer now takes a PrintPage plus the list font, the office and a Translator, so it can rebuild the rows itself instead of reading widget strings. It also no longer owns the page, so the form opens the PrinterPage with the title translated through QCoreApplication. It passes texts::DesktopTranslator(), and the command passes its reader or null. I'm choosing this over having the CLI fake a list box.

The headings switch to ZORVIK_TR_NOOP so they no longer rely on Qt's tr machinery. The sheet command's QPdfWriter code moves into a shared WritePrintedPage helper. The form header drops PadToWidth, and the app file that included the old print header needs its include removed.

The tests should check three things. The "model-chart" command's PDF text must equal a direct print using ModelChartListFont, in both unit systems. The output must show "(barg)" or "(psig)" to match the units. Bad --units, --out and --office values must be rejected with their messages.